When a note is held on a looped channel and the user moves that channel from one device to another in the options dialog, the on-screen keyboard can end up showing the held key in two colours. The part beside the dialog turns to the new device's colour once the loop plays the note again on it. The part the dialog covered can come back in the first device's colour after the dialog closes. A held key should always show, over its whole area, the colour of the device that plays it now. This needs to be pinned down by a test that looks at the real screen.

The editor feedback tests already drive the real window system: they click, drag and turn the wheel, then read back what the controls show. None of them checks the keyboard's colours. The symptom I want to cover is a key painted in two colours after the options dialog closes. The area the dialog covered shows the first device's colour and the area beside it shows the second's. I still need to look at how MultiColoredMidiKeyboard decides a held key's colour and what it repaints when a note moves to another device. My guess is that only the exposed part is redrawn, or redrawn from a stale per-note colour. The test should not depend on that guess. It should state the outcome as the user sees it on the screen.

The scenario needs a held note whose device changes without the key going up. The global channel is 1, ORVA receives on 3, and the keyboard is set to channel 3. A host block sends note 60 on channel 3, and the whole key should show ORVA's colour. Next I open the options dialog. In its MIDI page I move ORVA to channel 5 and MUNE to channel 3, using sendNotificationSync so the engine changes at once. I assert that MUNE now receives on 3. I also wait until the uncovered part still shows ORVA, because that note was started by ORVA and is still held. Then one block sends a note-off and a note-on together, so the key never goes up, and the uncovered part should turn to MUNE's colour. Finally I close the dialog with its OK button and require both sampled points to show MUNE.

I read colours with XInput::screenImage at single pixels, because what matters is the screen, not a component snapshot. I sample two points at 30% of the key's width: one at 20% of its height, under the dialog, and one at 70%, beside it. A colour match allows a summed RGB difference below 30 from KESTLookAndFeel::deviceColour, which allows for antialiasing and shading. The placement can fail quietly, so I assert up front that the dialog covers the upper point and not the lower one. If a layout change moves the dialog, the test then fails with the dialog's bounds in the message, not as a false pass.

Finding the dialog on the desktop is already written in the options dialog test file, as a local helper next to its own window-manager class. I will move that helper into the fixture as optionsDialog and add openOptionsDialog beside it, so this file and that one share them. openOptionsDialog clicks the settings button and waits until the server shows the window. The fixture will probably also get an alertTitled helper for the settings tests.

One build detail matters. The fixture pulls in Xlib, whose macros such as KeyPress clash with names in the keyboard's JUCE module. So MultiColoredMidiKeyboard.h has to be included before the fixture, with a comment saying why, and KESTLookAndFeel.h is needed for the device colours.

For cleanup, the test sends a last note-off and calls releaseResources, so no held note or prepared engine leaks into the next test. Waits use waitFor with failure messages that name what the user would see: the old colour kept, or two colours on one key.